The test suites each carry their own way of asking what the console was sent. The shop, training, clerics, gallery, status and spy tests call a `written` helper. The duel tests keep a private `count`. The whole-game tests keep their own `timesWritten`, `onScreen` and `rowOf`. All of these do nearly the same thing under different names. A test writer should have one vocabulary, available in every test built on the shared world fixture, for these questions: did this text go out, how many times, is it still on screen, and on which row. Every suite, this shop suite included, should use it the same way.

Today the shop tests check their output with `written(kMenu)`, `written(c.said)`, `written(c.offer)` and `written(" 2>  ")`, comparing against counts such as 0, 1 or 2. The number that comes back is how many times the text appears in what was sent. Elsewhere the same idea exists in other forms. The duel fixture has a `count` that walks `screen.transcript()` with `find`. The game-world fixture has `timesWritten`, which does the same loop, plus `onScreen` and `rowOf` built on the screen model. So the need is duplication and inconsistent naming, not a wrong result.

I am putting one set of these helpers on `WorldTest`, which every suite already derives from. That set is `wrote`, `timesWritten`, `onScreen`, `rowOf` and `rowStarting`, and the helpers take `std::string_view` so literals and built strings both pass without copies. I am choosing `timesWritten` over `written` as the shared name because it says it returns a count, not a yes or no. A boolean test needs its own name anyway, and `wrote` is clearer for that. Keeping `written` would read like a predicate next to `wrote` and invite misuse. The duel `count` and the game-world copies come out, since the base class now supplies them. The game-world versions took `const std::string&`, and the new ones take `std::string_view`, so I still need to look at whether any call site there depends on the old signature.

In this file the edit is purely a rename. Every `written(...)` becomes `timesWritten(...)` with the same argument and the same expected count. The stop-key test still expects the menu twice and the " 2>  " line never. The purchase and sale tests expect their remark once and the menu twice. The tests that leave the shop silently expect the menu once. I keep the "back at the menu" message as it is.

One edge case matters because the count comes from overlapping `find` calls: the search restarts at position plus one, so overlapping occurrences are counted. The old loops did the same thing, so the expected numbers should not move. A quick check is that `timesWritten` agrees with every count these suites already assert. Then I should make sure no stray `written` or `count` call is left anywhere that would fail to compile.